Many page tests open the risk analysis screen or the documents screen the same way. Each one navigates, waits for the page, finds the state object and waits for it to finish loading, and each copy differs slightly in its timeouts and ready conditions. This duplication is fragile, and a small change to how those screens load means editing every test file. The tests should open these pages through one shared, consistent path.

In this file, two tests open the risk analysis for demo job 6 inline. They call `harness.navigator()->openNamed("/risk-analysis", …)`, wait for `RiskAnalysisScreen`, look up the child `riskAnalysisState`, and `QTRY_VERIFY` on its `loaded` property. Neither checks that the lookup returned a non-null object before dereferencing it. Other test files repeat the same sequence with small differences. One adds `QVERIFY(state)`, one uses `qWaitFor` with a 10'000 ms timeout and returns nullptr, and the documents variants each pick their own ready condition. I want a single shared header of page openers, `openRiskAnalysis(harness, job)` and `openDocumentsPage(harness, job)`, that returns the loaded state object or nullptr.

Here I replace each inline block with `QObject *risk = openRiskAnalysis(harness, demoJob(fx.server, 6)); QVERIFY(risk);` and include the new header. Returning a pointer fits better than a void helper that uses QVERIFY internally, because QVERIFY inside a helper only returns from the helper. The caller would then carry on with a dangling state, and a pointer also suits the call sites that already return nullptr on failure. The null check on `risk` is also an improvement, since a missing state now fails cleanly instead of crashing. One file already has a local `openRiskAnalysis(harness, server)` that wraps the shared opener, and the different parameter types probably keep the overload unambiguous. The later steps, such as `setChecklistTemplate` and the `checklistRow_*Open` clicks, stay the same. The tests should still pin down that the risk state is loaded before the first click.